The customer maintenance window cannot export its list: the "export rows" handler does nothing. Users want a menu entry and Ctrl+E that save the rows exactly as currently shown, in their on-screen order including header sorting, to XLSX or CSV.

Today `customerListSource` takes a `CustomerTable` and an optional pointer to a row order, and reads text straight from the table. The window shows its rows through `CustomerListModel`, whose order follows the header the user clicked. Rebuilding a table-plus-order pair from that model would duplicate the sorting logic. So I am giving the source a row count and a callback that returns a row's text for a list column. The window then asks its model, and the command-line export (`exportCustomerList`) wraps `table.text` over `byName`. This also drops the header's coupling to `CustomerTable`.

This test currently passes the table and `&byName` directly. It needs to build the same by-name lambda over `table.text(byName[row], column)` and pass `table.rowCount()`. The expected status message and the read-back contents should not change.

Elsewhere, a window test should press Ctrl+E after sorting descending. It should then check that the CSV's first column, after the byte order mark and the header line, matches the descending names.